In blocks mode, every "------" line starts a new block, however short the current block is. Lists with many separators near each other then break into lots of tiny blocks. A separator should only start a new block once the current block holds a minimum number of lines. The MaxBlockLines cap should still force a break.

Right now the Writer's blocks mode starts a new block on any "------" line or on any line past MaxBlockLines. Every other line break becomes a line separator. Plain mode makes every line its own block. Text goes in chunk by chunk, and each finished block records its line count so the scroll bar is correct before layout. So dense separators mean many tiny blocks. I want a lower bound: a "------" line starts a block only once the block holds MinBlockLines. I think a separator that arrives earlier should become an ordinary line separator, but I still need to settle that. The MaxBlockLines break stays unconditional, so the bound cannot grow a block without limit.

The Writer's comment has to say this. The counting-only path, with no cursor, must apply the same rule, or the line counts and the real blocks will drift apart. Plain mode does not change. Edge cases are a separator that lands exactly on MinBlockLines, one at the very start, two separators in a row, and a separator that falls at a chunk boundary. Tests should pin the block count and the per-block line counts for these cases, with and without a cursor.